RegistryExport::ParseLines is long and does several jobs in one body. The first job is splitting the text into physical lines, each keeping its own line end. Pull that splitting out so the parser reads more easily. Parsing results must stay exactly the same.

Today ParseLines starts by walking the text character by character. It builds a QStringList of physical lines, and each entry keeps its own line end. A trailing piece with no newline is added as the last entry. ParseLines then looks at the first line to choose line_end_, either "\r\n" or "\n". The splitting loop depends on nothing in the object. So I can move it, unchanged, into a free function in an anonymous namespace that takes the text and returns the list. ParseLines then starts by calling it into a const list. I prefer a file-local helper to a private static member because no other code needs it, and the header stays as it is. The same kind of tidying is happening in other files (RegistryStore::AsType, ChildWatch::PollOnce).

The splitting logic itself does not change, so the edge cases stay as they are. These are empty text, text without a final newline, and "\r\n" against a bare "\n". Existing parse tests should still pass. If they do not already cover it, a test should check that line_end_ is detected from the first line for both kinds of line end, and that a last line without a newline is kept.